Every line the program sends to a gateway has to end in CR LF, but each caller adds the line end itself. The log-on window and the main window's Send button each do it by hand, and the connection link passes on whatever text it gets. A new caller could easily send a line without its ending. The gateway port is also written down twice: as text in the link and as a number in the socket's default. The socket's comments describe its state by raw numbers 0–9. I want the line end added in one place, the port defined once, and the documentation to use the state names.

Right now Winsock::SendData takes a QString and writes its bytes as they are. Each caller builds the line end itself. frmLogin's logonRecord puts kLineEnd after the name and after the password. Form1::cmdSend_Click appends kLineEnd to the typed text before sending it and before echoing it into the transcript. GatewayLink::send simply forwards whatever string it gets. The rule that every line ends in CR LF lives only in those callers. The port is duplicated in the same way: GatewayLink keeps "6112" as a QString and calls toInt on it, while Winsock defaults m_remotePort to the literal 6112.

I'll give Winsock a method that takes a QStringList, appends kLineEnd to each line, and hands the joined text to SendData in a single call. It belongs on Winsock rather than in GatewayLink because Form1 talks to Winsock directly, and both paths need the same rule. A single SendData matters for the log-on. It has always gone out as one write, bytes 3 and 4 plus the name on the first line and the password on the second, and it should stay one record. I won't make SendData append the line end itself. SendData is one of the control's named operations and should keep meaning "send these bytes". Going through SendData also means the refusal for anything other than sckConnected comes back exactly as before.

GatewayLink::send becomes sendLines and forwards to the new method. frmLogin then returns a list instead of a finished record and no longer needs the lineend header. Form1 sends {line} but still adds kLineEnd to the transcript, so the echo matches what went out, and it keeps that include. For the port, a shared header holding an integer constant replaces both the text in GatewayLink and the literal in Winsock, which also removes the toInt conversion. In the comments for Winsock and GatewayLink I'll replace the numbers 0, 7, 8 and 9 with sckClosed, sckConnected, sckClosing and sckError. I'll note that StateValue keeps the control's numbering but that code only compares against the names. The button helpers that frmLogin and frmChannel each define are moving to a shared function at the same time. frmChannel currently sets autoDefault on its buttons, so I still need to check whether the shared version keeps that behaviour.

There are two edge cases. An empty list produces empty data; I should check how SendData handles that, though no caller does it today. A line that already contains CR LF gets no special handling, because callers pass plain text lines.

Tests should pin down the following. sendLines({"a","b"}) results in a single write of "a\r\nb\r\n". The log-on bytes are identical to the old record. A refusal from sendLines matches SendData's result. A GatewayLink whose socket is gone reports NoSocket for a send. The socket's default remote port equals the shared gateway port.